Several test and source files are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, an include is out of order, and comments and initializer lists are aligned by hand. Running the formatter rewrites these files, so format checks complain and unrelated edits pick up noisy whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour. Every expected string, especially the fixed-width listing header, must keep the same bytes.

The coefficient listing tests build the expected header as two long string literals, each ending in CR LF. A table of column positions sits on one long line. The degree-sign case writes "Temp \xC2\xB0" "C" inline and concatenates it with padding, all on a single line. These lines exceed the column limit. Other files have the same kind of drift: an include that sorts out of place, a one-line cleanup body spread over three lines, loops and initializer lists wrapped at a narrower width than the formatter uses, and a trailing comment that is not aligned with its neighbours. Nothing is wrong in the logic. The text just differs from what the formatter produces, so applying the formatter's output is the fix, not hand-tuning the layout.

The risk is in the string literals. Splitting the header or the QStringLiteral listing lines into adjacent literals keeps their bytes, because the compiler joins adjacent literals only after converting their escapes. The split must not lose or add a space, though, since the tests check exact column offsets such as "UU" at 110. The hex escapes need care as well. "\xB0" directly followed by "C" has to stay in a separate literal, because C is a hex digit and would otherwise be absorbed into the escape. The formatter keeps these literals separate and only puts each on its own line. In the degree-sign case, the joined literal is still concatenated with std::string(8, ' ') through operator+, and re-wrapping does not change that grouping.

No behaviour should change, so the existing tests are the check. The listing, parsing and Windows-1252 tests should pass unmodified. Running the formatter again over these files should report no differences.